The COLLADA number-list readers are only checked on short texts, one number at a time. Long lists are read in 64-byte blocks, with most numbers taken eight bytes at a time, and nothing confirms that this gives the same values as reading each token alone. A number split across a block edge, a token near the end of the text, a long run of white space, or a count limit landing mid-block could be read wrongly without anyone noticing. Long float and int lists need to be pinned so that every token matches its single-token reading and limits stop at exactly the right number.

The existing tests for ParseFloatList and ParseIntList feed small inputs, and RandomDecimalsReadExactly checks a single decimal against numbers::ParseFloat. A single short token never exercises the block-wise path that long lists take. Bugs there would probably appear only where a token straddles a 64-byte edge, where fewer than eight bytes remain before the end of the text, or after separators longer than a block. So I want one test that builds a long text and compares every parsed value with the reference reader applied to that token alone.

I build 5000 tokens from a seeded std::mt19937, so any failure is reproducible. Each token is an entry from the existing TOKENS table, an unsigned integer below 100000000, or a fixed-point value in -1000 to 1000 with 0 to 8 decimals. Separators mix single spaces, doubled spaces, newlines, tabs, CRLF, vertical tab with form feed, and a long run of spaces. Together these move token starts across every offset within a block. For the reference I use numbers::ParseFloat narrowed to float and numbers::ParseInt. Floats are compared bit for bit, except that NaN only has to stay NaN, since its payload need not match.

The end of the text matters, so I parse the full text and also cut it 1, 7 and 15 bytes short. A cut can shorten the last token or land in a separator. I therefore do not reuse my own token list. I take the expected tokens from collada::SplitNames on the cut view, and both lists must match that count. Using a std::string_view over the unchanged buffer also means the reader cannot rely on a terminating zero just past the cut.

Limits are the other risk. If the reader takes whole blocks, it could overshoot a count that ends inside one. I run ParseIntList over the full text with limits of 1, 7, 8, 9, 63, 64, 65 and 1000, all well under the token count. The result size must equal the limit exactly. The test needs <string> and <vector>. The parser itself stays as it is; this test only pins its behaviour.